When the geometric model is switched on, the engine does nothing geometric: every driver's output is just a copy of its solved response, so the microphone distance has no effect. The geometric stage should actually run between the circuit solve and the summed responses.

Today this header declares CopyResponsesToGeoOutput next to TotalResponse. That function writes each driver's GeoOutput from ResponseRe and ResponseIm, or clears it when those do not cover FreqGrid, and TotalResponse then skips any driver whose GeoOutput falls short. Recalculate calls the copy in both branches, so with UseGeoModel on the result is the same as with it off. I am bringing in a real geometric stage, and the plain copy is what that stage does when the model is off. It belongs with the stage rather than with the summing code, so I take the declaration and definition out of here. Recalculate still calls the copy on the model-off path, so I need to confirm it is reachable through the stage's header. The short-response rule, where GeoOutput is cleared, should probably stay the same.

Recalculate also gains a redraw request. If the view declines, GeoDirty stays set and the previous outputs are kept. The stage stands aside while the design is Busy, so Recalculate clears Busy around the call. A test should pin down that 1 m on axis gives the plain output. It should show that a declined redraw keeps GeoDirty and the old phase, and that an accepted redraw with the microphone at 2 m turns the phase by the expected amount with the magnitude unchanged. Busy must end cleared, and switching the model off must restore zero phase.